The nebu2 reader checks each string or scratch buffer against the process-wide memory limit only one request at a time, so many allocations can each pass while their total goes far past the limit. Reader-owned std containers need to count against the same running budget as the other allocation paths, for as long as they keep their storage.

Today requireAllocation computes count * unitBytes, saturating to UINT64_MAX on overflow, and asks OSTUtils::withinMemoryLimit whether that single size fits. Nothing is remembered. A vector or string that passes the check holds its bytes afterwards without them counting anywhere, so several large strings or a scratch buffer plus group names can together exceed the limit. The budget now appears to track held bytes (the test checks memoryHeldBytes and a MemoryReservation path), so the reader should hold a reservation rather than only ask a question. I give requireAllocation and readString a MemoryReservation& that the caller owns and declares before the container, so the reservation outlives the storage. In readString I only reserve when n exceeds hold.bytes(). The string is reused across the loop and its capacity only grows, so a shorter name needs no new reservation. The header now includes MemoryLimit.h for the type, and callers in the particle-block, group-table and group-data readers and the chunk-text case have to pass a hold. A test should show that repeated readString calls against one hold count only the largest length, and that an oversized string still throws IOErrException.